The plug-in test support code, including the helpers that compare a fill against the model, still sits in the global namespace. It also uses host-side names such as the call record, the call-kind enum, the simulated host, the call describer and the arrow cursor without saying which layer they belong to. Now that the host model and the simulated host each have their own namespace, this code should sit in a named namespace of its own and refer to host names with their namespace. Nothing about how fills are checked should change.

This file holds the fill-comparison helpers. The file-local part is an Observation struct that watches every host call during one fill, plus ComparePaintedSet and CompareRequests. The exported part is PrepareHostForCase, CompareFillWithModel and DescribeFillCase. Observation::See switches on HostCallKind values such as GetColorOnImage, PSet, UpdateImageWindow and MessageBox. It builds its fault text with Describe(call). CompareFillWithModel checks the host's currentCursor against ArrowCursor. All of these names are written without qualification, and everything here is in the global namespace.

The test files are probably moving toward the layout where host types are grouped by layer. The call record, the simulated host and Describe belong to simulated_host. The call kinds, the cursor constant, ShownMessage and LoadedPlugin belong to host_model. The unqualified spellings stop resolving, and leaving the test helpers global next to those namespaces invites name clashes. I want the test-support layer to be a namespace too, plugin_checks. Then a reader can tell from each name whether it comes from the host model, the simulated host, or the checks.

I could put a using-directive for both host namespaces at the top of the file. That would undo the point of separating them and hide which layer each name comes from. So I write each host name with its namespace. I wrap the whole file in plugin_checks and keep the existing anonymous namespace nested inside it. Observation and the two Compare helpers stay private to this file, and the three exported functions land in plugin_checks. Some signatures get long, so I wrap them: ComparePaintedSet and CompareFillWithModel.

Some names stay unqualified: FillCase, ModelImage, ModelPaintedSet, ModelTolerance and VXcDrawItFn. I still need to look at where each one is declared. If it is global or already in plugin_checks, lookup from inside the namespace finds it. If it has moved somewhere else, it needs qualifying too. Describe would probably be found by argument-dependent lookup on simulated_host::HostCall even unqualified. The growth test may well rely on that, but here I spell it out to keep the intent explicit. The matching header has to declare PrepareHostForCase, CompareFillWithModel and DescribeFillCase inside plugin_checks as well. Otherwise the definitions here become new overloads and callers fail to link.

The users change with it. Test fixtures derive from plugin_checks::PluginTest, and calls to Plugin() and Grey() become plugin_checks::Plugin() and plugin_checks::Grey(). Test code that names HostCall, HostCallKind, ShownMessage, LoadedPlugin or ArrowCursor gets the matching host namespace. The floor-fill test's CallDigest, CallText and DuringFill follow the same pattern. The includes in those tests drop their directory prefixes ("tests/…", "bench/…", "region_growing/…"). That probably needs the build's include paths adjusted so the flat names resolve, which I need to check.

This is meant to be a pure reorganisation, so the behaviour pins itself down. Every existing fill-comparison and entry-point test should build and report exactly as before. The fault text for a mismatched refresh request should still read "refresh request N is …" with the expected box. A message box or an unrestored cursor should still fail the case. The main things to watch are a successful compile with no leftover global declarations and no accidental ambiguity between plugin_checks names and host names.